The Win32 and SDL video backends each carry their own copy of the same window bookkeeping. Both have a function that centres a window on the primary monitor. Both implement the plain read-only window queries: whether it exists, is visible, its caption, border, cursor visibility, and whether it is minimized. Both also implement setting a window's handler. Each keeps its own app-level flags and its own monitor-mode tracking.

The copies can drift apart, and every fix has to be made twice. The goal is for these behaviours to live in one place that both backends share, so the two backends keep answering identically.

Right now the Win32 window file and the SDL window file are almost mirror images in the parts that do not touch the native API. Each has a file-local Centre that scans PlatformMonitorCount for the primary monitor and replaces PLATFORM_POSITION_CENTRED coordinates with the centred position. Each defines PlatformWindowExists, IsVisible, Caption, Border, CursorVisible, IsMinimized and SetHandler purely by reading or writing fields of its own record type. The record structs, win32WindowRecord and sdlWindowRecord, repeat the same fields with slightly different comments: visible, minimized, focused, cursorVisible, border, caption, geometry, outline, handler, context and the presented-frame buffer. The video state structs likewise both hold appHandler, appActive, appMinimized, headlessActive, monitorCount and applied.

The underlying problem is duplication, not a single bug. I want the shared fields in a common windowRecord base that both backend records inherit from. Then the query functions and the handler setter can be written once against that base. The one thing the common code cannot do on its own is find the record for a handle, since each backend keeps its own map. So each backend exports a small BackendWindowRecord(platformWindow) that returns its Started(window). That returns null when the backend is not started or the handle is unknown, which is exactly what the removed queries checked. The common implementations must keep the same defaults on null. Visible and minimized report false, the caption is empty, the border is PLATFORM_BORDER_NONE, and the cursor counts as visible (record == nullptr || cursorVisible). That last default is the easy one to invert by mistake.

I considered keeping the queries per backend with a shared helper. A shared base struct is cleaner, though, because the fields are already identical. Win32 keeps only hwnd, dc and reportedWidth/Height. SDL keeps sdl and opengl. Making the records derive from the base leaves every existing record->field access compiling unchanged.

Centring moves to a common CentreOnPrimaryMonitor with the same logic. Win32MonitorAt becomes a common MonitorAtPoint, used by Win32PlaceWindow when it sizes a fullscreen window to its monitor. The monitor count and the applied-mode vector move out of both state structs into common monitor-mode state. Win32 keeps its real win32Monitor list, and I will update the comment to say those are only the real monitors. The app flags move into a common AppState(). So the headless branch of PlatformWindowSetForeground now sets AppState().headlessActive instead of the backend's field. Any other place that reads headlessActive, appActive, appMinimized or appHandler in either backend (the event pump, activation handling) has to switch to AppState() too, and I still need to look for those.

Edge cases: after PlatformWindowDestroy the record leaves the map, so Exists must become false. Before the backend starts, every query must return its default rather than crash. Headless runs must still answer geometry and visibility from the stored fields. SetHandler must still clear the context when the handler is null.

Tests should run against both backends and check the query defaults for an invalid handle and for a destroyed window. They should check that a window created with PLATFORM_POSITION_CENTRED lands centred on the primary monitor, and that caption, border, cursor visibility and minimize state round-trip through their setters. In headless mode, PlatformWindowSetForeground should leave the app marked active.